Today the graph can be saved only as PNG or SVG, and the saved picture is the on-screen chart itself. Its size and font follow whatever the window happens to be. Users want to save the graph as a PDF as well, to print it or put it in documents. Whatever the file type, the saved or copied picture should have the same fixed size and font and the light paper look. An SVG should still show sensible text in a browser that lacks the desktop's font. The build should also still work where Qt SVG is missing, offering SVG only where it can be written.

At present GraphPicture takes a QChart by reference in TPictureSource. It draws it by putting the chart into a temporary QGraphicsScene, activating its layout and rendering the scene into the painter. The raster picture is the chart's own size times PictureScale. The SVG is sized from the chart too, and gets a white rectangle filled to its edges because the chart's background leaves a border. Format choice is a single IsSvgPath test: anything else becomes PNG. So the output depends on how big the window is, and the only vector format is SVG. That format also always pulls in QSvgGenerator.

The need is a picture that does not depend on the window, in a third format. The other files move the graph off Qt Charts onto a content value (TGraphContent) drawn by GraphPainter. That is the natural base here. TPictureSource now carries a const TGraphContent&, and Draw becomes one call to PaintGraph, with a frame computed by FrameOf for a fixed area and PaperLook colours. I fix the size at 720 by 500 device-independent pixels and the font at 13 pixels. PictureSize and PictureFont become public so the worksheet and tests can use the same values. PictureScale moves to the header for the same reason. I could keep rendering a chart into each device, but then size and font would still come from the widget, and Qt Charts is going away anyway.

PDF goes through QPdfWriter writing into a QBuffer, like the SVG path, so a full disk still shows up as a failed write. I set the resolution to 96 so one picture pixel is one device pixel. The page then measures 720×500 times 72/96 points, built with QPageSize::ExactMatch and no margins, so the page is exactly the picture. The SVG gets setResolution(96) as well, so its millimetre size matches what a browser assumes. The white fill and explicit antialiasing hints go, because the painter now owns the look. That is probably right, but whether PaintGraph fills the background and antialiases needs a check.

Fonts need care in vector files. PictureFont resolves the desktop font's alias through QFontInfo to a real family name. "Sans Serif" means nothing on another machine. For SVG, WithGenericFont rewrites every font-family attribute to end in "sans-serif" unless it already does, so a browser without that family still picks a sans-serif face. It walks regex matches and rebuilds the text, leaving everything else byte for byte.

Format handling grows into TPictureFormat with PictureFormatOf, FilterOf, EndingOf and PictureFilters. The filters are PNG first, then SVG only when CanWriteSvg is true, then PDF. Matching by ending ignores case. ".svg" falls back to PNG when the build has no SVG support, so the Svg branch in SavePicture is unreachable there, and its body sits under ZELVANOR_SVG. The file write moves into WriteWhole, so the worksheet's own PDF export can probably reuse it. Callers of IsSvgPath and the old QChart source, in the graph window and its save dialog, need updating.

Tests should pin down several things. PictureFormatOf must handle mixed-case endings and unknown endings, and ".svg" must give PNG when SVG is off. The filters must be in order. The raster size must be PictureSize times PictureScale whatever the window size. A saved PDF must have one page, checked with pdfinfo. Its text must hold the formula, read with pdftotext. WithGenericFont must add ", sans-serif" once, leave already-generic families alone, and leave the rest unchanged.